A drive's root under VARMEX_DRIVES can be any length today. When it is very long, the program's own paths under it can go past the system's path limit, and this only fails later, in the middle of work. Such a drive should instead be refused when the drives are read. The refusal should be one clear line giving the root's length and the most allowed.

Right now LoadDrives takes each drive's root as it finds it and never compares its length with anything. The program builds paths of up to 256 characters, "D:" plus 254 more. A unique file name adds 12 to its prefix. Everything has to fit within PATH_MAX, 4096 bytes counting the NUL. So the longest root that still works is 4096 − 1 − 254 − 12, which is 3829. I'll put that in the header as kLongestDriveRoot, with a comment that shows the arithmetic. I could check each path when it is opened, but then the failure comes late and at some arbitrary point in the work. Refusing when VARMEX_DRIVES is read means no operation ever starts under a root the system can't handle. LoadDrives leaves that drive out of the table and puts a one-line complaint in `problem`. The complaint names the drive and both numbers, for example "the root of drive D is 3830 bytes long; the program's paths need a root of at most 3829 bytes".

The test has to pin the boundary exactly. A root of exactly kLongestDriveRoot loads with no problem, and Root('D') has that length. One byte more gives the exact message, and Root('D') is empty. To reach those lengths, the test builds VARMEX_DRIVES to length − 2, so that the root, which is that path plus "/d", comes out at the target length. It builds the path from components of at most 200 bytes each, so that no single name hits the per-name limit. It removes the tree between the two cases.